In the analysis window (TForm17), if the report year is typed as something that is not a year, such as "abc", the analysis still goes ahead. It should stop with an error telling the user that the year must be four digits. No analysis window should open, and no reconsideration rows should be marked.

In the analysis dialog, clicking btn1 with rb1 checked takes whatever text is in cbb3 as the report year. Today nothing checks that text before the work starts. A typed "abc" probably ends up opening Form18 and marking reconsidertable rows with expand2='1' for a year that does not exist. The entry dialog and the hand-filled import window are getting the same year check, which is the requireReportYear call in TForm6::btn1Click. TForm17 should use that same shared check and give the same message, rather than parsing the year inline. The year text should be trimmed first, and the check should run before any rows are marked or any window is created.

The test needs to pin down four things. The message must be exactly "报表年度必须是四位数字的年份（如 2010），请重新选择或输入！". The dialog must be of the Error kind. Form18 must stay null. No reconsidertable row may have expand2='1'. Whether the other radio-button paths also read cbb3 is something I still need to check.